When a script worker process runs into its limit on threads, it misbehaves today. If it cannot start the thread that watches the host's socket, the whole worker exits with an engine failure. If it cannot start a script's thread, it tells the host it ran out of memory, so the script's caller gets a misleading memory-limit result. A worker that is short of threads should still serve requests where it can. A failure to start the script's thread should reach the host as its own kind of reply. The host can then give the real cause and retire that worker, not blame the script's memory.

Right now serve_script_requests calls end_with_the_host once, before its loop. That function starts a detached thread that ends the process when the host closes its end of the socket. If pthread_create fails, it calls _exit(kEngineFailed), so a worker short of threads dies before it serves anything. In run_script, both a failed pthread_attr_init and a failed pthread_create return Outcome::OutOfMemory. The reply is then encode_out_of_memory_reply(), the same as a script that truly ran out of address space. The host cannot tell the two apart.

The watcher thread is only a convenience. While the main thread is blocked in read_exact on the socket with a `forever` deadline, a closed host end already ends the read, and serve_script_requests returns kHostGone. The watcher matters only while a script runs. So I make end_with_the_host return a bool and never exit. The loop retries it at the top of each iteration until it succeeds. A worker that is briefly out of threads keeps serving and picks up the watcher later. I also move the static `watched = fd` assignment to the top, and I return false when pthread_attr_init fails, which today goes unchecked. One edge remains. Until the watcher starts, a host that goes away during a script is only noticed after the script ends, when the worker next reads or writes. I note this in the comment, not hide it.

For run_script I could reuse OutOfMemory, as the code does today. But the host treats that as a script memory limit and answers with memory_limit(source_id, limits), which is wrong for a thread shortage. So I add Outcome::NoThread and map both thread-start failures to it. On the wire this needs a new ReplyKind::NoThread = 3. The reply has no body, so I turn encode_out_of_memory_reply into a general encode_reply(ReplyKind) and call it for both bodiless kinds. The bad_alloc fallback while encoding still sends an OutOfMemory reply, and that stays correct.

On the host side, exchange has to recognize the new kind. It should end the lease at once so the worker process is not reused, since a process short of threads is better replaced. It should throw a runtime_error that names the real cause and not produce a memory-limit result. Any other place that switches on reply kinds, or checks them for validity, probably needs a look so that kind 3 is not treated as a protocol error.

A test should pin down four things. First, when pthread_create fails for the script thread, the worker sends a NoThread reply, not OutOfMemory. Second, the host raises its error and drops that worker on such a reply. Third, a failed watcher start no longer ends the worker, and requests are still answered. Fourth, the watcher is retried on later requests. Thread failure can probably be forced by lowering the process's thread limit in the test.